Every test in the XY3-group, linear-bend, walk-failure and count-line sections of this internal-coordinate test file starts with the same two lines: one makes a temporary working folder and one makes a fresh program instance. This repetition hides what each test actually checks, and it makes it easy to leave one out in a new test. The setup should be written once and shared by these groups, so that every test still gets its own fresh folder and program. Test names and assertions stay as they are.

Right now each test in the Xy3Group, LinearBend, WalkFailure and CountLine groups is a plain TEST that declares a local TempDir and then a local app from newApp(). After that it calls build or loadMolecule on the app and checks app->m or the output lines through hasLine. The two setup lines are the same in every test. The CompleteSet tests above them seem to be written differently, and I am leaving those alone. The order matters: the TempDir is created before the App, which probably means the App writes its files, such as skrK.mpo, into the folder that is current at that moment. Since locals are destroyed in reverse order, the App is torn down before the folder is removed.

The simplest fix is a googletest fixture. It holds a TempDir member and a std::unique_ptr<App> member that is initialised from newApp(). Members are built in the order they are declared, so if I declare dir before app, the old ordering is kept: the folder exists before the program starts, and the program goes away before the folder does. I have to keep that declaration order exactly, or the program could start in the wrong working directory. Because the tests use app as a pointer (*app, app->m), I am guessing newApp() returns a unique_ptr. I will check that before I write the member's type. If it returns some other smart pointer, the member type has to match it.

I could also write a helper that returns a pair, or add SetUp/TearDown overrides. A fixture with default member initialisers is shorter and gives the same lifetimes, and it needs no explicit SetUp. I call the base class IcCase and make the four suite names aliases of it with using declarations. That way the existing test names, such as Xy3Group.MethylGetsOneOutOfPlaneOverCentreAndItsHydrogens, stay the same. Any filters or reports that refer to them keep working. Googletest takes the first argument of TEST_F as the fixture class, so the aliases have to be real types at namespace scope, and they do that job. The suites stay separate because each alias gives a distinct suite name.

Some tests have comments between the TEST line and the setup. For example, the stretched-ammonia test and the carbon dioxide test have them. Those comments stay where they are, and only the two setup lines go. Every test then uses dir only through its lifetime and app through the member, and the names are the same, so the bodies do not change. I also need to be sure no test in these groups shadows or renames app or dir in a way that would conflict with the members. From what I can see they only use app.

There are edge cases. Googletest builds a new fixture object for each test, so every test still gets its own folder and program, and no state leaks between them. That matters for SwitchLetsTheAngleIn, which changes app->m.Sw(123), and for the walk-failure tests that check for lines in the output. If TempDir changes the current directory, it now does so in the fixture's constructor and not inside the test body. That still happens before newApp runs. The bendChosen and countType helpers do not depend on any of this.

No new test is needed. The existing tests are the check here. They should compile as TEST_F and give the same results as before, including the file-creation message in the separate-molecules test.